The source files in the controls, board and app code do not follow one consistent layout. In some files the project includes are not in alphabetical order; for example, "platform/WindowKind.h" comes before the "controls/" and "gfx/" headers. One-statement helper functions take three lines in some places and one line in others. Some long calls wrap at odd points, and some single-statement ifs sit on two lines. I want these files put into one uniform layout with no change in behaviour. That keeps later diffs small, stops arguments over style in review, and lets an automatic formatter run cleanly.

In the animation control file the project includes are not sorted. "platform/WindowKind.h" sits above the "controls/" and "gfx/" headers. The helpers StateOf and TakesMouse each hold one return statement but are spread over three lines. The CreateDIBSection call in CopyBackground breaks partway through its argument list, and the backgroundFits condition in Recompute breaks after the width test. The button, drag-image, tools-panel and box files have the same mix of styles. Some put short ifs with an early return on two lines, one case label runs past the column limit, and one trailing comment has extra spacing before it.

I am applying a single formatter-style layout and not fixing each file by hand, because the next person to touch these files would only drift away from a hand-made style again. The rules are these. Includes are sorted alphabetically within the project block, and system headers such as memory and new stay as they are. Functions whose body is one statement go on one line. Short if-returns go on one line. A long expression breaks after the "=", and its continuation is indented, not aligned to the open parenthesis. Nothing semantic may move: no identifiers change, and no conditions or argument orders change. I need to check that reordering the includes is harmless. That means making sure no header relies on something an earlier include happened to bring in. WindowKind.h moving after gfx headers, SoundIds moving later, and BoardGlobals moving earlier, are the cases to check.

The other files need the same treatment in the same pass so the whole tree ends up consistent. There is no new behaviour to test. What needs pinning down is that the project builds without errors under the reordered includes. After that, running the formatter over these files should produce no further changes, and the existing behaviour of the controls should stay the same.